When a plain scalar continues across a tab-indented line that holds only a comment, round-tripping writes that comment twice. It appears once inside the scalar's raw text and once more as separate trivia. Unchanged input should come back byte for byte, with each such comment written once. This matters for inputs like "k: a\n\t# c\n  d".

Loader::comment currently handles every comment event the same way. It flushes blanks up to the comment's start, moves blank_cursor_ past the comment, and records comment_end_ as trivia. A plain scalar's continuation can step over a tab-indented line that holds only a comment, though. That comment's bytes then already sit inside the scalar's raw text, so recording them as trivia makes the emitter write them a second time.

My fix is to skip such a comment early. I look at the last placed node. If it is Plain and has raw text, and the comment's start byte lies strictly between that node's span start and end, the comment belongs to the scalar and I return before touching blanks or cursors. I compare with the span's bounds so that a comment right after the scalar, such as "d # e", which starts past the span's end, is still treated as trivia. The cursors stay untouched because the scalar's own span already covers those bytes.

Tests should cover several cases: an explicit key, a mapping value with a trailing comment after the scalar, blank lines around the comment, and a sequence item. Each should round-trip byte for byte. I also want the fuzz target to check that the streaming round trip writes the same output as emitting the whole load, errors included.